The engine's visual window has no full screen. A double-click on it ends the visual and tells the controller, as Escape and close do. I want a double-click, F11 or Alt+Enter to lay the window over the whole monitor that holds most of it, kept on top of everything, and the same input to put it back where it was docked. The controller should hear nothing of this. While full screen, several things must hold. Escape leaves full screen first and ends the visual only when pressed again. Docking moves from the controller are kept and carried out on leaving. Commands still work. A piece that ends leaves full screen before the controller is told. A hidden or minimised controller ends full screen. A pointer left still over the visual for 2 s hides.

Today the engine-process tests keep one session. Its controller window procedure records the wParam of every notify message. UserEndingTheVisualNotifiesTheController treats Escape, double-click and close alike, and expects one notification for each. With a double-click now toggling full screen, that test has to drop the double-click and keep only Escape and close. Otherwise it would wait for a VISUAL_OFF that never comes.

To test full screen I need to compare where the engine window is against what I expect. A rectangle alone is not enough, because full screen also means the window is topmost, and docked means it is not. So I'll pair the rectangle from GetWindowRect with the WS_EX_TOPMOST bit, give the pair an equality, and give it a stream operator so a failure prints a readable position and size. I get the monitor rectangles from a shared helper, which the desktop tests and the bench also pick up. Full screen on monitor n is that monitor's rectangle with topmost set. Docked is any rectangle without it. Waiting means pumping until the placement matches. I could check only the size, but that would miss a window that covers the wrong monitor or is not on top.

Deciding which monitor is the engine's job. The tests have to pin down how it chooses, so the cases are built on purpose: one window wholly on the first monitor, one with three quarters on the second, and one overhanging the first monitor's right edge but mostly on the first. Each case is paired with a different input: double-click, F11, or Alt+Enter sent as WM_SYSKEYDOWN with KF_ALTDOWN. This needs two monitors on the bench, so the test asserts that first. Before each case the window must be docked under a visible controller, using the PARENT command and then SetWindowPos. A hidden controller is itself meant to end full screen, so the controller has to be shown first.

The subtler rule is the order of events at the end of a piece. The controller must find its window where it left it. So I'll also record the engine window's placement inside ControllerProc at the moment each notification arrives. Then I can check that the first VISUAL_OFF came after the window was already back at its docked rectangle. Checking afterwards would not prove the order. The same test sends PLAY, PLUGIN and STOP while full screen. After STOP, frames take a while to settle at monitor size, so I'll wait until no frame has been drawn for a second before checking that the window is still full screen.

Docking while full screen mirrors what the controller really does. The test orders the window behind another window, then moves it twice. The window has to stay over the monitor. On leaving, it must land on the last rectangle and sit directly behind that window in the z-order, skipping any invisible windows in between. The controller case repeats for both hidden and minimised, and restores the controller at the end.

For the pointer, I'll read the cursor only when the engine is the foreground window. I'll report -1 otherwise, so a pointer that merely looks hidden over some other window does not count. The test checks three things: the pointer does not hide before the still time has passed, it hides after that, and a 20-pixel move shows it again. The engine-side changes these tests drive, and the menu constant renames seen elsewhere, still need a look in their own files.